The autostart folder and the user's settings folder are each worked out from XDG_CONFIG_HOME and HOME by separate code. The two copies can drift apart, so the program could keep its settings under one configuration folder and put its autostart entry under another. There should be one rule for the configuration folder, and both places should follow it.

Right now DefaultAutostartFolder reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to a local HomeFolder helper, which tries HOME and then getpwuid, and appends ".config/autostart". Its comment calls this "the one place the program looks at its environment". That is not true: UserSettingsFolder applies the same rule inline and appends "vandrel-radio". Both return "" when there is no absolute home. I could get the autostart folder by taking the parent of UserSettingsFolder(), but that relies on the folder's layout. The cleaner fix is to split the base rule out of UserSettingsFolder into a declared ConfigFolder(). UserSettingsFolder and DefaultAutostartFolder then both add their own leaf, and both keep returning "" when ConfigFolder() does.

HomeFolder goes away. The pwd, unistd, fcntl, stat, cerrno and cstdlib includes here probably only served the environment lookup, but I need to check that nothing else in the file still uses them before I drop them. On tests: the relative-XDG and unset-XDG cases belong with the settings folder tests. The autostart test only needs to pin down that an absolute XDG_CONFIG_HOME gives "<config>/autostart".